Tests that point a mail client at a local scripted server or sink each build their client options in their own way. Some include a helper header named "TestOptions.h" from the net test directory. Several others copy the same few lines by hand: set a timeout, then install a service lookup that maps any name to the test port. These copies have drifted in small ways. I want a single shared place, in the common test support area, that every net, shell and work test uses to get options for a loopback port. That way a change to how tests reach local servers only has to be made once.

Today this test file includes "TestOptions.h" and calls net_testing::OptionsForPort. It does so in the SMTP helper of the SecureServers fixture, which passes a 20-second timeout and then sets security and the trust CA file. It also does so in the clear-text AUTH tests and the STARTTLS downgrade tests, which use the default timeout. Other suites do the same thing differently. The shell, work and thread-wiring tests build a net::ClientOptions by hand: they set timeout to 5s or 20s and give lookupService a lambda that returns net::Service::Known(name, htons(port)). The MailThread tests do the same on the ClientOptions part of a Pop3Options. The cause is that the helper lives beside the net tests under a net_testing namespace. Tests in other directories either could not reach it or did not think to.

I plan to move the helper into the shared support directory, as support/LoopbackOptions.h in the testing_support namespace. That namespace is already where RecordingWindow and ScriptedDialogs live. Renaming the namespace in place would not fix the real problem, which is where the helper is found. Making the net tests' include path visible to the other suites would tie those suites to net's test layout. The support directory is already shared by all of them, so the helper belongs there.

The signature stays OptionsForPort(port, timeout). The calls in this file that pass no timeout depend on a default. The hand-written copies that used 5s are being replaced by one-argument calls, so the new default should probably be 5s to keep their behaviour. I still need to check what the old default was. The calls that used 20s pass it explicitly. For Pop3Options I keep the pattern the POP3 tests already use: assign through static_cast<net::ClientOptions&> so only the base part is replaced. After that, set configuredPort and clear fallbackPorts. The full-disk test keeps its local port variable because configuredPort still needs it. In this file nothing but the include and the namespace prefix changes. Security and caFile are still set after the call, so they are not overwritten.

Other places need to change as well. These are the SMTP, NNTP and POP3 client tests and the Dovecot-backed real-server test, which only need the new include and namespace. They also include the MIME sending, real-server sending, send-thread, thread-wiring and MailThread tests, where the hand-written lambdas go away. The old TestOptions header should probably be removed once nothing includes it. The build files may need the new header listed, which I still need to check. MovablePortOptions in the send-thread tests reads an atomic port at lookup time. The helper captures a fixed port, so that function has to stay hand-written.

This is a test-only refactor, so the existing suites are the check. Every scripted-server and sink test should still connect to its loopback port with the same timeouts as before. In this file, the clear-text AUTH test must still see nothing after EHLO. The STARTTLS downgrade tests must still end with Connected() false. The secure-server tests must still verify against the authority's CA file.